Every access to a cached page's bytes first loads a stored pointer from the page header and only then reaches the bytes. The bytes already sit right after the header in the same allocation, so this load is wasted. A tree search that goes from a page header to its contents has to wait for the header to arrive from memory before it can even begin on the page. We want the bytes reachable straight from the header's address, so the search can start reading the page while the header is still being fetched. What a page holds and how it is laid out should not change.

Today `Page` is an aligned header with an `uint8_t *data` member. `PageCache::NewFrame` allocates one block of `sizeof(Page) + size` with `alignof(Page)` alignment, placement-news the header, and points `data` at the byte just past the header. The bytes therefore always begin at `this + 1`, and the stored pointer carries nothing that arithmetic on the header's address can't supply. Reading it adds a dependent load: `LeafNode`, `BranchNode`, `GenerationOf` and the split paths in this file all read `page->data` before they can touch the page. I plan to remove the member and give `Page` a `data()` accessor, with const and non-const overloads, that returns `reinterpret_cast<uint8_t *>(this + 1)`. That is pure address arithmetic, so the page read can go out at the same time as the header read. Caching the pointer elsewhere or prefetching would leave the extra load in place, so the accessor is the cleaner fix.

The accessor is only correct if every `Page` lives in a block laid out by `NewFrame`. A `Page` constructed anywhere else, for example on the stack in a test, would now point into memory it does not own. I'll check that nothing else constructs pages. `NewFrame` no longer needs to set the pointer. Because `Page` is `alignas(64)`, `sizeof(Page)` is a multiple of 64, so the bytes stay aligned the way they were.

Every use of `->data` has to become `->data()`. In this file that means the node constructors, `GenerationOf`, and the three `memcpy` calls into `scratch_` and `neighbour_copy_`. The same rename applies across `Pager::Read`, `Allocate`, `Store::Put` and the pager tests. Behaviour should not change at all, so the existing pager tests are what pin it down: pages read back after eviction, copy-on-write contents surviving a commit, and a held page staying untouched. Those tests read keys through the `data` member, so they take the same rename.